The 24-bit to 8-bit grayscale conversion is tested on only a few cases today. Nothing confirms that every gray value matches the documented weighting, gray = (29 blue + 150 green + 77 red) >> 8, across the whole input range. A single rounding slip or channel swap could go unnoticed. We want coverage that checks every (red, green) pair, with blue varying as well.

ConvertDibTo8 turns 24-bit pixels into one gray byte each, and its weights are fixed at 29 for blue, 150 for green and 77 for red, summed and shifted right by 8. The existing converter tests check dispatch by format code and some specific pixels. They do not sweep the value space, so a faulty table entry, an off-by-one in rounding, or swapped red and blue in one code path could pass. I want a test that is exhaustive where it is cheap. Looping over all 2^24 colours is too much, so I build a 256×256 24-bit Dib where x is green and y is red. That gives every (red, green) pair exactly once.

Blue cannot be held constant, because then only one blue value would be tested. I set it to (x*7 + y) & 255, so it moves through all values at different offsets on each row. The check recomputes blue the same way and compares every output byte with the formula. I use ASSERT_EQ so a failure stops at the first bad pixel and does not flood the log. The output buffer is tightly packed with stride 256, the destination starts at the origin, and I also assert the conversion's return value.